When unpacking a web archive fails, the unpacker simply returns an empty result. Reading failures now come with a reason, but an unpacking run that stops because no folder could be made to unpack into, or because the work was cancelled, still gives none. The user needs a short, translatable reason in every one of these cases. Separately, base64 parts should go straight to disk as they are written, not be fully decoded into memory first.

Today `parser()` returns an empty string in several places. If `splitArchive()` fails it now records its own reason, since it clears `failure_` and calls `failWith`. The early returns that follow give no reason: when `tempRootFolder()` yields nothing, and when `isCancelled()` is seen in the decode loop, the page-link loop or the writing loop. In those cases a caller sees an empty result and an empty `failure()`, which the header documents as meaning success. So each of those returns should go through `failWith` first. Cancellation should use the same "Cancelled." text that `splitArchive` and `readArchive` use, so translators see one string. I need the `BasicBundle` include for `basicLocalizedString`. I keep the `return ""` form because `parser()` returns a string, not a bool.

In the writing loop, every part without a binary content string is decoded before `saveToFile(writer)`. For a base64 part that probably means building a full decoded copy that the write path can produce itself. I will skip that step for `MhtFile::EncodingBase64`. I still need to confirm that `saveToFile` really decodes base64 while writing when no decoded string exists. If it does not, the part would be written wrong. HTML and CSS parts were already decoded in the first loop, so they are unaffected.

Tests should check the reason strings. A run cancelled partway should report "Cancelled.". A run with no folder to unpack into should report "No folder could be made to unpack into.". A successful run should leave `failure()` empty. A base64 image inside an archive should come out byte-identical to its source.